The dialog classes still carry an MFC-style leading "C" in their names: CSkinsDialog, CWindowsDialog, CMediaDialog, CFireKeyDialog, CSingleDialog, CComboDialog, CMacroDialog and CDelayTimeDialog. Some names also drop the word "Key" that the button functions use, and the media and windows headers are named media_dialog.h and windows_dialog.h. The main window is still CPelmoraDlg. These names read as leftovers, fit poorly with the rest of the Qt code, and make it harder to match a dialog to its ButtonFunction. The dialogs, their headers and the main window should have plain names that follow that naming. Behaviour should not change.

QtDialogRunner maps each ButtonFunction to a dialog class. WindowsKey constructs a CWindowsDialog, MediaKey a CMediaDialog, FireKey a CFireKeyDialog, SingleKey a CSingleDialog, ComboKey a CComboDialog and MacroKey a CMacroDialog. chooseSkin builds a CSkinsDialog and chooseDelay a CDelayTimeDialog. The prefix is a habit from MFC, and the names do not line up with the enum. WindowsKey maps to CWindowsDialog and SingleKey to CSingleDialog, which makes the switch harder to read than it needs to be.

I am making this a pure rename. Every dialog drops the "C", and each picker takes the function's own name: WindowsKeyDialog, MediaKeyDialog, FireKeyDialog, SingleKeyDialog, ComboKeyDialog and MacroKeyDialog. The other two become SkinsDialog and DelayTimeDialog, and the main window becomes MainWindow. I could leave the class names alone and add type aliases, but that keeps two names alive for every class and puts off the cleanup. A straight rename is mechanical and the compiler catches anything I miss. The headers for media and windows are renamed as well, to media_key_dialog.h and windows_key_dialog.h, so that file names match class names. The other headers, such as fire_key_dialog.h and single_key_dialog.h, already follow that pattern and stay as they are. The constructor arguments do not change, and neither does the way the runner calls exec() and run() on each dialog.

The renames reach beyond the runner. The class declarations and definitions need updating, for example the SkinsDialog header, with its constructor parameter lines re-indented for the shorter name. Any MOC-generated references come along through Q_OBJECT. Tests refer to these classes by name. The screenshot tests construct FireKeyDialog, MediaKeyDialog, WindowsKeyDialog, SingleKeyDialog and ComboKeyDialog. The consumer-key row tests use make_unique, choiceOf<> and open<>. The assignment-row test finds dialogs with modal<T>() and holds the main window by reference. I also need to check the build files, which probably list the two renamed headers and their sources.

No new tests are needed because behaviour does not change. The existing suites are what confirm that. The media row 6 choice should still read "Vol-", and windows row 10 should still read "Browser-My Favorites". The Spanish windows rows should keep their text, the screenshot runs should leave the message sink empty, and the full-application test should still carry a dialog's answer through to the config files. If they all compile and pass unchanged apart from the names, the rename is complete.